Two compile failures have no clean way to stop compilation. One is a statement the chosen model does not support. The other is a CopyBmp naming an image label that the image list does not hold. Each should give the user its own message and still stop compiling. The same change also widens the generated test and benchmark programs to cover every statement form.

The compiler already has a set of no-return exits on MacroCompiler. `unexpectedExit` logs the unexpected-error line and throws `CompileStop`. `faultAfterPass` logs "error:" plus the message. Neither fits the two new cases. For a statement the model lacks, the user should first see a message box naming the keyword, built from resString(1011). After that the usual unexpected-error exit can run, so `notReadyExit` boxes and then calls `unexpectedExit`. For an undefined image label, the text is resString(1039) behind the line number. It goes to the log as an error with no box. The line is marked only when `compiler.lineIndex` is non-negative, and then `CompileStop` is thrown.

Both exits are declared `[[noreturn]]` beside the others, so callers in the statement compilers can use them like `expressionExit`. The call sites still need a look. So does the "Select Case" check, which should accept the word Case in any letter case. The generated programs and the benchmark now use model "PX-*" and an image list holding "logo", so every form compiles. Tests should pin down that valid sources reach every new form without hitting either exit.